Sweeping many temperatures into caller-supplied columns is slower than it should be. Even when the built-in correlation covers a whole run of temperatures, each value still goes through a per-row path with per-row unit conversion and per-row copying. Long sweeps should run much faster while producing bit-for-bit the same values, warnings, stops and row sources as before, in both arithmetic lane settings and in English units. Callers of the column sweep should also be told when every row came from one source, so they do not have to scan the per-row source column.

Today `SweepRun::run` works in chunks of 256. For each temperature it calls `toKelvin`, which branches on the scale every time, and asks `correlationTakes` about that one value, stopping at the first one the correlation does not take. It evaluates the accepted stretch into an array of `PropertyValues` rows. Then every row goes through `finish`, which applies the English factors one property at a time, checks each value with `isfinite`, and hands the row to `rows_.add`. For `ColumnRows` that means the correlation writes rows, and each row is then scattered into the caller's columns. `sweepColumns` also checks each input temperature with `isfinite` before it starts.

The cost is structural. The evaluator works on many values at once, but the sweep wraps it in per-row conversions, factor multiplies, finiteness tests and copies. What I want is for the correlation to write straight into columns, apply the factors itself and report once whether everything came out finite. `FluidEvaluator::correlationValues` will take a `ValueColumns` plus an optional factors pointer and return that flag, and `correlationTakes` gets a span overload that counts how many leading temperatures are in range, four at a time. The scale is settled once per chunk in a small `kelvins` helper, so the inner loop has no branch.

The column path gets the biggest win. `ColumnRows::columns` gives the caller's own column, offset to the current row, for each property they asked for, and a scratch column for the others. After a successful evaluation, `addCorrelated` only fills the source column, notes the source and advances `row_`. The table path keeps rows, so its `columns` returns the scratch columns and its `addCorrelated` rebuilds each row and calls `add`. That keeps the `rowDone_` callback firing per row. I keep one `SweepRun` template for both and add nothing special to `run`.

The subtle case is a non-finite value. Then I fall back to row by row so each row is reported exactly as before: the NotComputable message, and in the column path the stop. The values are already multiplied by the factors, though, so the fallback must not go through `finish` again. I split `finish` into the factor step and a `finished` step that only checks finiteness and adds the row, and the fallback calls `finished`. In the column path, a non-computable row ends the sweep, and the slots after it may hold evaluated junk. That is acceptable as long as the contract says they mean nothing. Rows the correlation does not take still go through `row` one at a time.

The temperature pre-check becomes `allFinite`, which uses `x - x` two values at a time: the result is 0 for a finite value and NaN for NaN or infinity, and an odd last element is handled alone. The `memcpy` into `Pair` avoids aliasing trouble. Since I already know each row's source as I add it, `ColumnRows` records the first source and whether any later row differs. `sweepColumns` reports that single source only when there is no refusal and at least one row.

Tests must pin bit equality with single evaluations. That means every built-in fluid in both `Lanes` settings, English and SI, and temperatures just below, at and just above each piece boundary. The orders should put boundary values into every lane position, and at least one sweep should be longer than 256 so that chunk edges fall inside it. NaN should compare as NaN, not by bits. I also want a check that the returned finite flag agrees with the values, and that the single-source report is right for pure-correlation, mixed and refused sweeps.